Several window test suites each carry their own copy of the steps that open the element window from the category window, inspect it, and hand the focus back to the category window. They also each carry their own copy of clicking a tab by its caption. The copies have already drifted apart. For example, one tab picker fails through QVERIFY2 on indexOf and another through QFAIL after a loop. The tests should share one behaviour, so that a fix to the focus handover lands everywhere at once.

In the program window test, openCategory runs WhileModal on element() with a readiness check that the active form is the element window. It then calls categories().activateWindow() and waits up to 5000 ms with qWaitFor for the category window to become active again. The search window test and the demo catalogue test repeat this sequence nearly word for word. chooseTab is also written twice. The program window version looks the caption up in tabCaptions and fails with QVERIFY2, while the search version loops over TCT and ends in QFAIL.

I'll put both pieces in the shared window test support, next to WhileModal. The opening helper takes the Program and reaches the forms through program.windows.Form1 and program.windows.F1. This avoids any dependence on each fixture's element()/categories() accessors. The tab helper takes a TForm1, so it needs a forward declaration in the header and the element/shell headers in the source file. One thing to watch is that QVERIFY and QFAIL inside a void helper only return from the helper, not from the calling test. In the demo test the missing-list check still runs afterward, which is acceptable. What the shared helpers must pin down is that a failure is logged and that the category window really is active again before the next category is opened.